The IPC current-model code has its own imperial/metric enum. Page analysis code describes the same choice with a separate units type, so callers translate between them. For example, AnalyseConductor turns its units argument into a bool and then back into an IPC value. There should be one shared unit-system type that the IPC factor lookups, conductor calculations, skin depth and tests all take directly.

Right now this header declares `IpcUnits { Imperial, Metric }`. `Ipc2152Modifier`, `BoardThicknessModifier` and `PlaneModifier` take it to pick a square-mil or mm² table, or a mils or mm band bound. `ConductorCase::units`, `ConductorLimitsIn`, `ConductorDcResults` and `SkinDepthInConductor` use it as well. Page analysis gets a separate `Units` value, and `AnalyseConductor` maps that to `IpcUnits` through a `metric` bool. Two enums for one idea invite drift, so I want one. I will drop `IpcUnits` here and use `calc::UnitSystem`, keeping the `Imperial` and `Metric` enumerators so comparisons such as `units == UnitSystem::Metric` read the same. `UnitSystem` has to be declared somewhere this header can reach, probably an included shared header. Its placement still needs a look.

Behaviour should stay identical because only the type changes: the same tables, bounds and band lookups. Everything has to move together. That means the definitions, `Ipc2152AreaColumn`, the conductor header, `AnalyseConductor`'s signature, and every test that spells `calc::IpcUnits`, including the skin-depth and plane-factor tests. The existing tests should pass unchanged apart from the type name. That pins down that metric and imperial lookups return the same factors as before.